The W3 screen's year-dependent rules have no tests. These are the EIN prefix 20 (refused up to 2002, accepted from 2003), the Form 944 choice from 2006, and the kind of employer from 2011. I want those rules pinned down through the screen, including what the payer label shows and what reaches the file on disk.

There is also a problem in the Kind of Payer dialog. When the tax year changes which choices are visible, the dialog does not arrange them until the event loop runs. Until then its size and item positions are stale, so a click aimed at a choice can miss it.

`TDlgKindOfPayer::SetTaxYear` looks up `RulesForYear`. It shows or hides the 944 button in `KindOfPayerButtons` and the `RadioGroupKindOfEmployer` group, then calls `adjustSize()`. Qt only posts a layout request when visibility changes, so `adjustSize` probably works from size hints that are not yet up to date. The items also stay where the old layout put them until events are processed. A user may see this as a wrongly sized dialog on its first frame. A test that drives the dialog straight from a replaced `RunModal` runs into it directly, because it clicks before any event is handled.

I could make the test call processEvents before clicking. That would hide a real defect in the dialog rather than fix it. My fix is to activate the layout of `RadioGroupKindOfPayer` first and then the dialog's own layout, before `adjustSize`. The inner group has to go first so the outer layout sees its new hint. That way the geometry is final when `SetTaxYear` returns, with or without an event loop.

For the screen tests, the EIN rule needs one pass for each side of its boundary. In 2002, typing "20-3456789" and leaving the field must raise exactly one message, answered with OK, and leave `EmployerEIN` empty. In 2003 the value must be stored with no message. The payer test runs 2005, 2006, 2010 and 2011, so each threshold is checked from both sides. Inside the dialog it checks that button 6 is visible from 2006 and the employer group from 2011. It clicks button 6 at a point on its round indicator, because the button's short text leaves the rest of the column outside its hit area. It then clicks kind-of-employer button 2 when that is offered, and then OK.

After the dialog closes, `LabelKindofPayer` must read "941", "944" or "944, State/local non-501c" depending on the year. Saving through `BitBtnOK` needs a Yes answer queued, probably because the fake clock says 2003 and the screen asks the user to confirm the tax year. The record read back from disk must hold `KindOfPayer` 6 from 2006 and 0 before. The byte at offset 536 must be 3 from 2011 and 0 before, which shows that the third employer choice is stored as 3.

The test file probably needs `QGroupBox` included so it can query the employer group's visibility. Alongside this I am also checking the year-dependent deferred compensation codes in `SumToW3` and the two-letter code reader. Those have their own tests and need no change in this file.